Saving an analyzer page as a text file is slow and uses a lot of memory when the page holds a full record list. That can be half a million lines, and today every line becomes its own string before the file is encoded to CP932 and written. We want the same file with the same bytes and the same error reporting, and without the per-line string cost.

Today writeCp932Lines takes a QStringList. It converts every line, adds CR LF, and replaces the file in one step through replaceFileContents. The analyzer builds that list first. recordLine formats each record into a char buffer and then makes a QString with fromLatin1, only for it to be encoded again on the way out. For long record and sample sections this means a string per line and a second pass over the text. I want a writer header-side that accumulates the file bytes directly. Text lines go through one QStringEncoder, and pure ASCII skips the encoder. The callers that already hold ASCII bytes, the record and hex lines, get an asciiLine method that appends them with CR LF and no conversion. write() keeps the all-or-nothing replaceFileContents behaviour. The list path stays, so the builders become templates over the output type. Overloads such as recordLineTo and reserveLines choose between the two.

Error reporting must match writeCp932Lines. Only the first unencodable line counts, and it records the line number, column and offending character, taking the whole surrogate pair when there is one. Every later text line is ignored. The encoder lives in std::optional and is emplaced in place, because a moved converter loses its error state. A test should pin down that the writer produces bytes identical to writeCp932Lines for mixed ASCII and CP932 text. It should also check that the error fields match on the first bad line, and that the file is left untouched on error.